Family names that contain an apostrophe, such as "Martillos D'Or", reach the shop's category names with the straight quote turned into an acute accent (´). Product texts keep the quote as it is. Category names should keep it too, so names stay consistent and match what the ERP holds.

The remote-phase test expects the shop's ps_category_lang to hold "Martillos D´Or" for category 4. That means the family writer currently turns the apostrophe into an acute accent, probably so it does not clash with SQL quoting. The product texts already keep a real quote, so categories are the odd one out. The families-phase test shows the same thing in name and meta_title, while the link_rewrite slug "pinturas-d-or---co" is unaffected. I want the straight apostrophe kept in every category text field. The quote should be escaped properly in the generated statement rather than swapped for another character, the same way product texts are handled.

The tests should check the stored names with a real quote in both languages of the families test and in the remote run. The slug must stay as it is, and the "&" must come through unchanged. I still need to check where the family texts are sanitized and make sure the escaping holds up on both shop schemas.